Waits in the UI flow tests give up after a fixed number of ticks. When what they wait for depends on set loading, which runs on its own thread in real time, a slow machine can run out of ticks first. The tests then fail spuriously. Waits should be bounded by wall-clock time instead.

Today the dialogs flow test has its own RunUntil template. It ticks the harness up to maxTicks (2000 by default, 200 at the map calls) and then reports the condition. That count says nothing about time. Reaching MapMenu or MainMenu can hang on set loading, which runs on a separate thread, so the wait's length depends on the machine. AppHarness already handles the loader this way: RunUntilLoaded loops against a real-time limit and sleeps. I want the general form of that, a RunUntil on the harness that takes a std::function and a seconds deadline, with 120 as the default to match RunUntilLoaded.

The loop checks the condition first. On each pass it stops if IsLoopDone reports the app finished or the steady_clock deadline has passed. In that case it returns a last evaluation of the condition, so a wait that succeeds on the final pass still counts. Otherwise it ticks once and yields the processor to the loader thread. It yields rather than sleeping, so tick-driven waits stay fast. The fixture's template becomes a thin forwarder. The explicit 200s go away, since a tick count is the thing being dropped. I also need the thread include for yield and the functional include. A test should show that a transition waiting on loading still succeeds, and that a condition that never holds returns false near the deadline rather than hanging.